Sensor controller start-up is one long init that reads the configuration, builds the scheme sets, checks the version stamp, reads the module detail flags and writes or loads the scheme files. A factory reset needs the same steps but cannot reuse them one at a time. The scheme-range and "sets held" checks are also repeated by hand in many places. Split start-up into steps a reset can reuse, keep one owner for scheme-set bounds, and keep behaviour the same.

Today init sets FLAG_INITIALISING, calls initSysConf and cuts nSchemeSum to kMaxSchemes. It then allocates a temporary factory array, m_pstKeyValWork, one block of (schemeSum + 1) sets and a pointer table, copies the factory set into the last slot and points m_pFctKeyVal at it. After that it decides setsFromStyle, checks the stamp, parses MachineInfo for the detail flags and walks the schemes to write or load files, all in one body. Every reader of the sets (judgeCurScheme, switch_to, LPR_switch_to, setKeyValToCache, getKeyValFromCache) compares against m_stSysConf.nSchemeSum and tests m_ppUserKeyVal for null itself, each slightly differently. switch_to and LPR_switch_to also repeat the same lock, FLAG_SWITCHING and m_nLastScheme/m_nCurScheme bookkeeping.

I'll give each start-up step its own protected method: readConfiguration, allocateSets, checkSetsAndStamp (which returns setsFromStyle), readDetailFlags and readDisplayFlags, which take an already parsed MachineInfo, then writeMissingSchemeFile, loadSchemeFiles and startFirstScheme. A reset can then call only the steps it needs. Storage moves into the SchemeSets object, and takeSetViews re-points m_ppUserKeyVal and m_pFctKeyVal at it, because LPR_switch_to and others still index m_ppUserKeyVal. Where m_pstKeyValWork now gets allocated still needs a look. beginSwitch returns the held lock, and the caller clears FLAG_SWITCHING.

The bounds have to match exactly. switch_to accepts scheme 0 through nSchemeSum, the factory set included, and rejects negatives. setKeyValToCache without force rejects the factory slot and with force allows it, returning -2 either way when nothing is held. getKeyValFromCache prints the invalid-scheme message before the held check. Tests should pin these edges, plus the stamp being checked only when setsFromStyle is true.